Two comments, on the group-box frame painting and in windowFont(), explain their choices by pointing at history rather than at what the form needs. A later reader can't tell whether changing the line or the font would break the layout. The comments should state the real constraint.

In GroupFrameStyle, the frame rect comes from SC_GroupBoxFrame, shrunk by one pixel on the right and bottom. The painter clips out the label rect when the group has a title and draws an etched line. The comment only says this mimics an earlier look. It doesn't say the form's spacing assumes a two-pixel etched line broken by the title, and that is the reason not to swap it for a plain one-pixel frame. Likewise, windowFont() picks Liberation Sans Narrow at setPixelSize(11) with a SansSerif style hint. Its comment justifies this by naming another font, when the actual requirement is that the geometry is laid out for an 11-pixel narrow font that fits every caption.

I'm rewording both comments to state those constraints directly. The code stays the same, so behaviour is unchanged and no test needs to change. Whether other files carry similar wording probably still needs a look.